Every setting read from an INI file opens and parses the whole file again. Code that reads many keys in a row ends up redoing that work for each key. Reads should reuse one parse of the file. A write must still reach the file at once, and later reads must see what was written.

Today ReadString and ReadInteger each call a helper that reads the whole file through ReadWholeFile. They then run FindIniValue over the text, and that scans line by line for the section and key. Reading N keys therefore costs N file reads and N scans. I will make IniFile hold the file's text and an IniIndex built over it, created at the first lookup. A private Find method will serve both readers. If the file is missing or unreadable, the cache holds no index, so reads keep returning their defaults as they do now.

The index keeps string_views into the text. For that reason the text and the index sit together in a heap-allocated Contents, so the views stay valid. The pointer is mutable because the read methods are const. WriteValues resets the cache, so the next read parses the file again. The header comment must change, since it now says nothing is cached. Tests should pin down three things: many keys read from one file, a read after WriteValues returns the new value, and a missing file still gives the defaults.